When the session database refuses writes for a while, for example because the disk is full or a poll's transaction cannot be committed, the rows for newly seen sessions and new chat lines from that time are lost for good. Chats are written again after a failure, but a session's own row and the lines saved when they first arrive are not. Once the database accepts writes again, those rows should be stored, each once and in the order they arrived. Memory use must stay bounded if the database never recovers.

Today ReadSession stores a new session by wrapping m_database.DbSaveSession in SaveToDatabase, and ReadPhrase does the same with DbSavePhrase for each new line. SaveToDatabase records the first failure in m_databaseError, and the code moves on. ProcessUpdatedTree opens one TDbBatch per poll and commits it at the end. The EndBatch comment says that a commit which cannot finish is rolled back and "the rows of this batch are lost". The recovery after m_databaseError rewrites every chat and reads the next documents in full. But a session row or a phrase row is saved only at the moment the reader first meets it. Next time the session or line is already known, so nothing writes it again. A failed insert or a rolled-back batch therefore loses those rows permanently.

Two failure paths need covering. The first is a single save that throws. The second is a commit that fails after every save inside the batch looked fine. For the first, I can keep the row when its write throws. For the second, I have to remember which rows went into the open batch so I can take them back if the commit fails. Either way I need the row as a value that outlives the live session and phrase objects. So I build TDbSessionRow and TDbPhraseRow through MakeDbSessionRow and MakeDbPhraseRow and hold them in a variant. It still needs a look whether DbSavePhrase has an overload taking the row form, and whether both saves really skip a row that is already stored. The replay relies on that, because a row may be written once and then again after a rollback.

I considered hooking the replay into the existing "write every chat again" recovery, but that works per chat. It knows nothing about session rows, and it cannot tell which rows a rolled-back batch held. An explicit queue is simpler. SaveRow tries the write. On success it appends the row to m_batchRows while a batch is open. On failure it pushes the row onto m_unsavedRows and notes the first error. At the next merge, right after the batch opens, SaveUnsavedRows replays the queue from the front. It stops at the first refusal so the remaining rows keep their order for a later merge. If the commit then fails, the rows of m_batchRows go to the back of the queue.

Memory must stay bounded if the database never comes back. I cap the queue at 100000 rows and drop the oldest first. SaveRow logs through DebugLogError when it drops one, and the requeue after a failed commit trims the same way. m_batchRows is cleared before each batch and after it, so rows from an earlier poll cannot be requeued by mistake. Rows written with no batch open are already final and are not tracked. The replay runs only when the database is open.

The header needs the new members plus the deque, variant and storage/sessiondb.h includes. The EndBatch comment should now say that the batch's rows are taken back and written again by the reader. The existing test should now drop the failNewRow trigger before its second merge and also see the newcomer's SessionsTable row appear late.

A new test should cover both failure paths. In one case, triggers make every insert into SessionsTable and chatsTable fail. In the other, a deferred foreign-key violation makes only the commit fail. Each case checks that the first merge reports one error and leaves the row counts unchanged. A second merge while the database still refuses must keep the rows without writing them. After mending and merging twice, there should be exactly two database errors in total and two rows in each table, proving each row is written once.